Code across the project still calls stat, lstat, realpath, access and read directly, and builds its own errno messages. That bypasses the shared file-system layer, so those paths cannot be swapped out in tests and report errors inconsistently. Route them through the common layer instead.

In MoveInsteadOfSending, the code fills a local struct stat with a raw ::stat on t.Local. It gives up when that fails or when transferList.SentNotMoved rejects the stat against t.Remote. The same direct-syscall pattern appears wherever a file's metadata is checked. Because Files() already wraps opening and reading, these scattered calls are the only file access that a test double cannot intercept. I replace them with Files().Stat, passing FinalLink::kFollow so that links are still followed the way ::stat followed them. I pass an empty context, since a failure here just means "send normally" and is never reported. That means including core/file_system.h.

Behaviour should not change: a missing file still returns false, and a present file still reaches SentNotMoved with the same stat contents. Elsewhere, lstat maps to kRefuse, realpath to ResolvePath, and fstat to StatOpen. A test should pin down that a stat failure from the file-system layer makes MoveInsteadOfSending return false without touching the transfer list.